When a partial import is stored, the summary's skipped list holds one "Фидер …: не размещён" row for every feeder the person simply did not place, plus a row for each unplaced 0.38 kV line. On a large file that means thousands of rows, and the few rows that were refused for a real reason get lost among them. The summary should count what was left unplaced in a single line, by kind, with correct Russian plural forms. "Пропущено" should then list only what was refused for a reason. This applies to the command-line import, to the import dialog, and to the early exit when nothing at all is placed.

Today ImportPlacement::Skipped() builds one list from ReadLeftOut(), refused_, a line for every unselected feeder that was not refused, and a line for every unselected 0.38 kV line. ImportSummaryLines prints "Пропущено: N" followed by all of them, so leaving something out by choice looks the same as a refusal. Skipped() is being split so that the feeders and lines left out by choice are counted in a TNotPlaced with fiders and lvFiders. Skipped() keeps only the real reasons, such as read errors and refusals, and probably still the samples-only case for lines; that part needs a look. ImportSummaryLines then takes the counts as their own parameter.

In the summary file I'll add NotPlacedLine. It builds "Не размещены: " followed by the kinds present, each formatted with CountOf from common/Readable.h for the three plural forms. It returns an empty string when both counts are zero, so a fully placed import gets no extra line. I'm making it a separate function rather than inlining it, because RunImport's "nothing to import" path needs the same line before it throws. The dialog, the command-line import and the test harness all have to read NotPlaced() from the placement before Store(), as they already do with Skipped(), and pass it along. The new line goes after the reference-entries line and before "Пропущено", and the indented skipped rows stay at the end.

Tests should check three things. First, that the placement test's counts equal the number of unselected feeders and lines, and that Skipped() is then empty. Second, that a partial import's summary contains exactly NotPlacedLine for those counts. Third, that the wording table for NotPlacedLine covers singular, few and many forms, a single kind, and the empty case.